The command-line tests for page ECh still start a whole running lab. One test shells out to sg_senddiag and sg_ses to send each command and read back the reply. That makes the command-line file slow and tied to the tools and the shim, although it is meant to cover only how replies are built from an enclosure's elements and disks. The file also splits related reply checks across two tests. I want the reply cases checked directly against in-process enclosures, in one table-driven test. The path through the real binary should be left to the operation tests.

The test TheToolsReachTheCommandsTheHealthReportReads builds a running_lab from a JSON description. For each command it encodes a raw ECh page with snprintf: the page code, a length of the text plus 4, four zero bytes, then the command's bytes in hex. It sends that with sg_senddiag --pf, reads the reply back with sg_ses --page=0xEC -rr, strips the first four bytes and compares the text. It then runs `enctl-lab state` and looks for the cli_commands array in the output. A separate test, ThePartnerIomAnswersOnlyOnDualIomProducts5And6, already calls run_cli_command directly on enclosures from the in-process lab.

The replies themselves (drive slot lines, cable lines per IOM connector, zoning status, the unknown-command message) are produced by the same in-process code. The process round trip adds only the encoding, the tools and the shim. That belongs in the operation tests, which exercise the real binary through the shim anyway, as the new file comment says. Keeping it here makes this file depend on running_lab, the sg3_utils binaries and cstdio for one helper.

I want one table-driven test where each case names an enclosure index, a command and the expected reply. Each case calls run_cli_command on `*l.devices()[i].as_enclosure`. That lets me fold the partner-IOM cases into the same table. I put all four enclosures in one description: product 5 with 4 slots, zoning 2 and the three element statuses; product 6 multi-tenant; product 6 with a single IOM; and product 1. The two disks stay in encl0. I move described() above the new test so both tests can use it, and drop the running_lab include, the using declarations and command_reply.

Putting the extra enclosures into the first enclosure's description might shift something. The elements and disks are tied to encl0, and the partner-IOM behaviour depends only on product and iom, so the expected texts should carry over unchanged. The first enclosure gains slots 4 and zoning 2 compared with the old partner test's plain product 5. I expect "iom show io" on it still to answer "IOM A: present\nIOM B: present (local)\n", though that is worth confirming when it runs. The product 1 case keeps "rmt err_cnts 67 clear" replying that phys 67-67 were cleared.

The test loses the check that cli_commands is reported through `enctl-lab state`. CommandsActOnTheStateForTheLifeOfTheLab still checks `e.state().cli_commands` in process, including its size and last entry. Whether the operation tests cover the state output through the binary still needs a look, so that coverage is not simply gone.

The new test should pin down the exact reply text for each case, byte for byte, streamed with the command so a failure names it. It covers per-slot drive status (Ok, Unk SATA, Off-Pwr, Off-Emp), the connector fault showing as "Fault, Critical" on IOMB 1, the zoning lines, the unknown-command text, and the partner-IOM refusal on the multi-tenant and single-IOM product 6 enclosures.